Two things go wrong today. First, closing the main window does not end the program, because the other open windows (liability, imprint, variant study, search, preview) keep it running. Second, opening a help PDF gives a vague error that mixes "file missing" with "no reader". It also gives no sign that the click was taken, and repeated clicks can stack up several readers or boxes. The program should quit cleanly, and the help error messages should be clear.

Right now DokumentOeffnen builds one message for both failures, "not in the current directory or no pdf reader". It shows that message at once when the file is missing, or later, from the dokumentStarten callback, when the desktop finds no reader. That check can take seconds. During that time nothing shows that the click registered, and another click starts a second attempt. I'll add a dokumentUnterwegs_ flag, set before the call and cleared in the callback after any box, and show a busy override cursor until the desktop answers. Further clicks return early and are dropped; they are not queued. The missing-file box lists the start directory and every data folder searched. The no-reader box says the file exists and that a viewer needs installing.

For quitting, I'll declare a private Beenden and connect it to the main window's beendet signal. It lets the variant window go without asking and closes the others. It then queues QCoreApplication::quit, because quitting inside the main window's close would close that window again. Tests should check both message texts, that the cursor is restored, that a second click produces no second box, and that quitting closes every window.